While a PDF-to-TIF conversion is running, the main window already refuses to close and keeps the program alive. The settings entries stay usable, though: "Configurazione" and the relink entry (mnuFileAggP) can still be opened while the conversion is writing to the archive. That risks a second operation changing the archive underneath the first. While a conversion runs, both entries should be unavailable. Any attempt to open the configuration anyway should be refused with a warning that names the running operation and the user running it. Once the conversion ends, the entries should work again.

Today the TIFF conversion form holds the program open. The existing test checks this by calling w.close() from inside the "Continuo?" question and confirming that one form stays open. Nothing stops the user from opening the configuration dialog or starting a relink at the same moment. Both of those can rewrite the archive the conversion is working on, so they must be held back for as long as any archive-modifying operation is running.

I want two layers. First, updateMenus should disable mnuFileConf and mnuFileAggP while a modifying operation is active. Second, the openModal path for the configuration should check the same condition itself, because menus are refreshed lazily and a stale enabled entry, or a direct call, could otherwise get through. When it refuses, it shows a warning titled "Configurazione". The text starts "ATTENZIONE!\r\nUn'altra operazione sta modificando l'archivio:\r\n", followed by the operation's name ("Conversione da PDF a TIF,") and then "utente " with the user. So the conversion has to register itself somewhere with a readable label, and the main window has to be able to query it. That shared state probably sits alongside whatever already tracks the run for the close-box refusal. I'd like to reuse that rather than add a second flag.

In the test, I extend the callback for the YesNo question. It still checks the close refusal, then calls updateMenus and checks that both entries are disabled, then tries openModal on mnuFileConf and expects it to be refused. If the guard were wrong, a modal would open and block the test forever. So before the attempt I schedule a zero-delay timer that closes any active modal widget. The refusal itself comes through the dialog stub as an Ok message, so the scripted answers become Ok and then No. The Ok precedes the No because the refusal's Ok answer is consumed from inside the question's callback, before that question takes its No.

After the run, the test pins exactly two messages: the refusal (checked by its prefix and its title) and the original question. It also calls updateMenus again and expects mnuFileConf to be enabled, so the hold lifts when the conversion ends. The existing checks stay as they are: the hidden progress widgets and the untouched archive.